There is no way to take back an edit. Pressing "Usun" on the "Mapa" page wipes every drawn stroke at once, and a stray slider move sticks too. Users want an "Edycja" menu with "Cofnij zmianę" (Ctrl+Z) and "Ponów" (Ctrl+Shift+Z or Ctrl+Y). Undo should step back one edit at a time and leave the sliders showing the restored values. Undo should be greyed out until there is something to undo.

At present every event goes through afterEvent, and the work changes in place: strokes, map, robot grid, rules and the two angles. Nothing records what came before, so "Usun" cannot be reversed. I plan to keep an edit history beside the engine, one step per event, with a drag counting as one step once the mouse is let go. Undo and redo give a saved part back to the engine through a put-back call. That call sets the angles directly, so the sliders do not move on their own. I need a pass that brings TrackBar1 and TrackBar2 to the restored positions under a signal blocker, so that this does not record a fresh edit. The menu entries also need an "edit" menu spec, object names and a second shortcut for redo.

The test should drive the window by hand. First it checks that undo starts disabled. Then it draws a stroke with "Pendzel", clears it with "Usun" and moves TrackBar2 to 90. One undo must return the slider to 0, which proves the slider change was its own step and that the slider is shown again. A second undo must restore exactly the earlier StrokeList.